Format strings for values accept any width or precision, so a field like %9999999999f or %.9999999999f can ask for enormous output, and numbers too big for an int are read unreliably. Each field should be capped at about a thousand characters so that text built from user formats stays a sane size.

Widths and precisions come straight from user-written formats and probably go to the underlying printf-style call as given. A width that does not fit in an int, such as 9999999999, either asks for gigabytes of padding or turns into a garbage value once it is narrowed. 4294967297 is 2^32 + 1, so if it is truncated to 32 bits it silently becomes a width of 1. The formatter should therefore saturate while it parses the digits, then clamp width and precision to a thousand each. Clamping only after the parse would be too late for the wraparound case.

The test should cover width alone, a left-aligned width past 2^32, precision alone, a %g width, and a field already at the limit on both width and precision. For each of these it checks that the output length falls between 1000 and 1010. The lower bound catches a value that wrapped to something tiny. The upper bound catches a value that was never clamped. The small slack leaves room for the digits and exponent around the padding.